The registry-file tests have grown wordy and loose. One test spells out the suite's registry path as a literal even though the suite key constant already exists, so the two can drift apart. The malformed-file test only checks that the failure text mentions "line 5" and the file's path somewhere, so a garbled message would still pass. A comment and an extra missing-key lookup add little. The tests should be tighter and shorter: build the key from the shared constant, and pin the whole leading form of the failure message, so the tests stay readable and catch real regressions.

Right now `WritesOnlyExistingKeysAndKeepsEveryOtherByte` builds `suiteKey` from a hard-coded "Corvane\\Corvane Q-Orchard" path. Other tests in the fixture use `kSuite`. If the suite name changes, this test keeps its own copy and breaks for the wrong reason, or checks the wrong key. Building the bracketed header as "[HKEY_LOCAL_MACHINE\\" plus `kSuite` plus "]" ties it to the same source of truth. The header still has to match byte for byte what the file holds, so the header the test writes probably also comes from `kSuite` and not from a literal. I need to check that.

The malformed-file test makes two separate `find` checks against the text from `failureOf`: one for "line 5" and one for `file.string()`. Each can pass on its own while the message is still malformed. For example, "line 5" could show up inside some other number, or the path could sit in the wrong place. I want one check for the contiguous phrase: the file path, then " cannot be read: line 5:". That pins the order and the wording a user actually sees. Before relying on it, I have to confirm that the parse failure builds its text in exactly that form, with the path first, then "cannot be read:", then the line. If it doesn't, the stricter test will show it. The `EXPECT_THROW` on `writeValue` and the byte-equality check on the untouched file stay as they are, so the rule that a malformed file is never overwritten is still covered.

The lookup of `"SOFTWARE\\Nowhere"` next to the `"Missing"` value check is there to show that an absent key reads as `std::nullopt`. It probably duplicates coverage elsewhere, since reading from a key that was never written should follow the same path. I'll drop it, but first I should make sure some other test still covers an absent key. The one-line comment on `failureOf` only repeats what the function plainly does.

The neighbouring test files get the same tidy-up: redundant commentary and hand-rolled helpers go, and shared site fixtures take their place. So this file's changes fit a wider cleanup and not a behaviour change. The tests should still pin the exact failure prefix and the untouched bytes of a shared file.